The lattice-point count walks the triangle line by line, so a triangle that spans the full 32-bit range means about 2^32 lines. It needs a progress callback and a way to cancel, and it may return nothing. The count should finish in a small, fixed amount of work for any triangle and always return a result. Callers should not have to handle cancellation or an empty result.

Today CountLatticePoints takes a line along the shorter side of the bounding box and finds the ends of the run inside the triangle with a FloorStepper that uses additions only. Every kLinesPerProgressCall lines it calls a CountProgress, and it returns an optional so that it can stop. The cost grows with the size of the box, and that is the whole reason the progress and cancel plumbing exists. Making the stepper faster would not change this, because the work is still linear. Instead I count the closed triangle column by column as sums of floors, and total those sums in closed form with the Euclid-like floor-sum reduction, which needs only a few dozen rounds. The points on each side come from the gcd of its rise and run. The interior is the difference, so Pick's theorem stays an independent check against the vector product.

Intermediates can grow past 64 bits. The bound a·n + b < m0·(n0 + 1) lies below 2^65, so the reduced sum needs unsigned 128-bit values. Negative a or b have their whole parts taken out first. Degenerate cases (collinear points, repeated vertices, upright or level sides) need care. With the signature simplified, the header's includes for functional and optional go. Any callers that pass a progress callback or unwrap the optional probably need a look. Tests should check the new count against the scan and against the old per-column count kept as a reference, on random and degenerate triangles. They should also check Pick's area, including the Fibonacci-slope worst case.